When the departments table's list entry is lost, the free-list fields are lost, and an older copy of its leaf sits on a free page, recovery should bring the departments back. Only the renamed department should be kept apart, with its two versions held separately and counted lost. Today this case is still marked as not passing. It should pass and be checked as an ordinary case.

The test case OlderDepartmentsLeafOnAFreePageWithTheListLeafAndTheFreeListFieldsLost is flagged with stillOpen(), which marks it as a known failure. The cause is in the orphan placement. With the free list unknown, a lost table owns several whole trees that no walk reached. One is the real tree and the others are free pages holding older copies, and the pages alone cannot tell which is which. The placement code now gathers the row numbers held in every such tree, provided the trees are all consistent, have nothing missing, and have row spans that meet. Those rows go back to the table. There, a row read twice the same way counts as one row, and two different versions are both kept apart with the live one counted lost. Rows that some trees lack are still kept apart, since they may have been deleted since.

With that in place the expectations already in the case should hold. The departments come back, the renamed one's two versions stay apart, and "BUMON" is added to kListLost. So the only change here is to drop stillOpen() so the case runs as a normal one. The case should pin down that no other department is kept apart, and that the renamed one is counted lost and not silently merged.